The trailing comments in the FormulaCellTest.MergeDecidesWhetherAndFromWhat case table are aligned inconsistently. A few entries sit at a different column from their neighbours, so the table would not survive the project's formatter unchanged. I want the comments aligned the way the formatter lays them out, so formatting checks pass and future diffs stay clean.

The cases table in MergeDecidesWhetherAndFromWhat attaches short trailing comments to some rows, such as "formula unchanged", "no value yet: evaluate", "a plain value replaces it" and "the formula is dropped". The first comment sits three columns short of the "no value yet" comment right below it. The two plain-value rows push their comments far to the right. That looks like hand alignment that drifted as rows were edited. A formatter aligns trailing comments in consecutive lines as a group, and the row without a comment between them breaks the group. So the first two comments should share a column, and the two plain-value comments should share a tighter column of their own.

I touch only whitespace. The initializers, expected flags and expressions keep their text, so the test's behaviour is unchanged. Reflowing by hand instead of running the formatter risks the same drift, so I match the formatter's output exactly. Nothing new needs testing. The existing cases should still pass as before, and a format check on the file should report no changes.